Saving a plot's picture onto a FIFO whose reader has stalled can hold things up indefinitely. The save waits for room that never comes. Closing the plot window should end that save, and so should quitting the program, which must never wait on it.

When the save is given up, the failure should be reported to the user as a write error. Nothing should be left behind apart from the FIFO itself, which must stay in place. This matters for scripts that point Save Picture As, or a save path, at named pipes.

Where the target already exists as something other than a regular file, the save writes into it rather than replacing it. The FIFO is opened with O_NONBLOCK, so a FIFO that nobody reads fails at once with ENXIO instead of blocking the open. A FIFO with a reader that opens it but never drains it is a different case. Once the pipe buffer is full, a nonblocking write returns EAGAIN, and the save has to wait for room. If that wait is unbounded, the save outlives its window and can keep the program from ending. The save and its wait must therefore be tied to something that can call them off.

I want two things to cancel the wait. The first is closing the plot window that started the save. The second is the program ending, which probably goes through something like PictureSave::AwaitAll once the event loop is done. That call should not block on a stalled writer; it should tell pending saves to stop and then return. Timeouts would be the other obvious way out. They would fail a slow but honest reader, though, so cancellation on close or exit fits better. Either way, a cancelled save is a failure to report, and it should use the same "Error 75: " form that other write failures into such targets already use.

The main edge case is cleanup. Because the FIFO was written into, not replaced, giving up must not unlink it or leave any temporary file beside it. Partial bytes already in the pipe cannot be taken back, and that is acceptable. SIGPIPE is ignored as the program does, so a reader that goes away turns into a failed write rather than killing the process. I should check that the cancel path and the reader-gone path end up reporting the same way.

The test needs the wait to happen reliably. I copy the rings sample as the data, since it has many greys and so a PNG several pages long. I open a nonblocking reader on the FIFO and shrink its buffer with F_SETPIPE_SZ to 4096. I then assert that PictureFile::Encode of the plot's picture is larger than the room returned; otherwise no wait ever happens. Calling SavePicture directly stands in for the dialog having answered. Polling FIONREAD until it equals the room shows the save has filled the pipe and is blocked, and no report should have arrived by then.

A watchdog matters so a regression fails rather than hangs. A thread waits about twenty seconds, scaled by the slowdown factor, on a condition variable. If it is not told the test is over, it closes the reader, which ends the write with an error. The test then asserts that this did not happen. There are two data rows. One closes the plot window and waits for it to be destroyed and for the report. The other calls AwaitAll directly while the window is still open.

After either path, exactly one report should start with "Error 75: ". lstat should still show the path as a FIFO. Listing the data folder, including hidden and system entries matching the name or a leading dot, should find only the FIFO and the text file. Other parts of the save path are being widened alongside this, such as connecting to sockets and the head -c pipe cases. That work is separate from this test, but the same non-blocking writer presumably serves them all.